Lyrics files with problems today give bad results. In an LRC file that holds a stray NUL byte, reading stops at the first zero and every line after it is lost. If such a file is converted over itself, the later lines are destroyed without any warning. Files saved as big-endian UTF-16, which have the FE FF mark (for example, output from iconv), are not recognised at all. Lines after a NUL should still be read, and the log should say what was dropped. Overwriting the source while dropping content should fail unless `--allow-loss` is given. Big-endian UTF-16 files should read correctly.

Right now the LRC reader treats a zero byte as the end of the text. The existing reader test says so plainly: it loads "[00:01.00]a\r\n\0[00:02.00]b" and expects only "a". The byte-order detector also returns kBomNone for FE FF, and a comment calls that deliberate ("big-endian: not recognised"). So a UTF-16BE file gets decoded as code-page text or as little-endian units, which gives nonsense. Both faults hurt the most in `lyrics convert`, because the command writes whatever it read. When source and destination are the same path, the original lines are gone for good.

For NULs, the fix is to drop them and keep reading. I don't want to treat them as line breaks or as text. A DropNuls helper for byte and UTF-16 views copies the text into storage without the NULs and reports how many it removed. The document keeps that count, which I'll expose as DroppedOnRead, so callers can see something was left out. The log then gets a line such as "nul.lrc: 1 NUL characters were dropped". In `lyrics convert`, a non-zero drop count plus an output path equal to the input should exit with status 1 and a message naming `--allow-loss`. The file must stay untouched. Converting to another path is not destructive, so it goes ahead.

For big-endian text, DetectBom reports a new kBomUtf16Be, and IsUtf16Bom covers both byte orders. Places that currently test kBomUtf16 need a look; the search-text builder and the header patcher are two of them. Decoding goes through Utf16ToWideAs and WideToUtf16As so the byte order follows the mark. Writing out keeps the existing text form 1, which is little-endian with FF FE. Adding a big-endian text form would spread through every writer. The exception is in-place header patching, which has to keep the file's own byte order. The fuzzer's invariants need the new kind as well.

The CLI tests should cover the failing self-convert: status 1, the `--allow-loss` message, and identical bytes on disk. They should check that a copy to a new path keeps the lines after the NUL and that the log line appears, and that `--allow-loss` then rewrites the source. For big-endian input I'll build the file with real iconv output instead of hand-made bytes. The test confirms the FE FF mark and then checks that dump shows the title, the text with begin 1500, and textForm 1. The test file needs <cstdlib> for getenv("CADENZO_HOME").